When url.txt ends without a line break, for example after a hand edit or an interrupted write, the next batch of extracted addresses is glued onto that last line. The first new address then merges into the old entry and is lost as a separate URL. Appended addresses should always begin on a line of their own, and an existing file ending with CR LF or a lone CR should be left as is. If nothing is found, the file must not change at all. Appending should also stay all or nothing.

Today AppendLines joins every address with its CR LF into one buffer and hands it to TextFileAppender::Append in a single call. It never looks at what url.txt already ends with. If the last line has no terminator, the first address becomes the rest of that line. That is the bug: the appender is blind to the file's tail. PostMarkup::MakePosts has the same blind spot with base_url.txt and cut-off records, and it needs the same kind of fix.

The fix I want is to open the file through a TextFileAppender instance, look at its Tail(), and write a CR LF first only when the line is open. I treat the line as closed when the tail ends in '\r' or "\r\n". A lone trailing '\n' I deliberately treat as still open, because a bare LF does not end a line here. So "x\n" becomes "x\n\r\n" followed by the address. An empty or missing file needs no separator. The separator goes out only when there are addresses to write, so an empty result leaves "x" untouched. I write the pieces one at a time and then Commit, so a failure partway never leaves a half-written file. The header comment should change from "in one write" to "all or nothing". Setting *count only after Commit keeps it at 0 on failure.

The test should be data-driven over the file's starting bytes. It should cover a missing url.txt, one ending in CR LF, a lone CR, an open line, and a lone LF. It should also have a case where nothing is found and the open line stays as it was. Each case should check both the count and the exact bytes on disk. I need a sentinel value to mean "don't create the file". The error string goes into QVERIFY2 so failures explain themselves.